An ABC tune with a tied note alone, followed by a whole note (or breve) tied on into a chord beside a rest, such as "g9[g9x]" or "g77[g77x", does not come back the same after reading and writing again. The tie into the lower voice is lost when a rest stands beside the tied notes. These tunes should round-trip unchanged: the rest belongs to the upper voice, and the whole note goes to the lower voice, where its tie ends.

Right now `TieOnIntoTheLowerVoice` gives up as soon as the lower voice holds anything. When a rest sits in that column and both voices could take it, the rest counts in `parts[kLower]`, so the tied rows never move and the tie ends in the wrong voice. I plan a `sharedRestIsUpper` flag. With it set, the function goes ahead only if every lower entry is also an upper entry, is not a note, and, if it is a rest, stands on or above the middle line (position 18 or less). A rest lower than that is the lower voice's own.

The caller in `TwoVoiceBarWriter::MovePartsForTies` sets the flag when the last notes column before `pos` has stems up, because then the upper voice rests while the lower voice holds the tie. It defaults to false, so other callers keep their current behaviour. The new read-back cases pin down three shapes: whole notes, tied breves before tied whole notes, and tied breves of one length.